Several test files no longer match the project's code formatting style, this wide string list test among them. A formatter check, or a reformat run before the next commit, would rewrite them. One example is the doubled blank line after the opening of the anonymous namespace. Others are adjacent wide string literals split with L"\x0416" L"a" that sit on one line, which the formatter wants laid out differently. The files should be brought into line with the formatter's output so it reports nothing, and future diffs show only real changes. Test behaviour must not change.

The wide string list tests build expected strings by pasting adjacent literals, such as L"\x0416" L"a" and L"a\fb\vc\x2028" L"d". The split is needed because a hex escape would otherwise swallow the following letter: \x0416a would be read as a longer code point. Formatting does not change that, so I keep the split. The formatter breaks adjacent string literals onto separate lines. That pushes the EXPECT_EQ and AddObject calls into wrapped forms, with the arguments aligned under the open parenthesis or moved to a continuation indent. There is also a stray extra blank line after "namespace {" that the formatter collapses.

I could rewrite the literals so they no longer need splitting, for example by using \u escapes, or I could turn formatting off around these lines. Either choice touches meaning or adds noise. Accepting the formatter's layout changes whitespace only. The other test files get the same treatment: long for-loop bodies moved onto their own line, trailing comments realigned, initializer tables re-columned, and long calls rewrapped.

The edge I care about is literal concatenation. Putting the pieces on separate lines must not merge them into one literal or change their contents, and in C++ adjacent literals join the same way whatever whitespace lies between them. The byte sequences passed to Bytes and the expected results stay exactly as they are. No test needs to change. The check is that the suites compile and pass as before, and that the formatter, run again, leaves these files untouched.